Two network tests, the heartbeat time-out and the expected link speed, each carry their own hand-written copy of the same lenient number reading. That reading takes the leading digits, caps at the largest int, and falls back to a default otherwise. The copies can drift apart. I want one shared text helper that both use, so run-request numeric settings are read the same way everywhere, with unchanged results.

Today HeartbeatTimeoutSeconds returns kDefaultTimeoutSeconds unless the text starts with a digit. It then accumulates digits in a uint64_t, stops at the first non-digit, and returns the int32 maximum as soon as the value exceeds it, so a long number saturates rather than wraps. ExpectedLinkSpeed in the speed test does the same with int64_t and INT_MAX, falling back to kDefaultSpeed. I am moving that logic into a single function in the common text helpers. It takes a string_view and an int fallback, and each caller becomes a one-liner. The heartbeat caller casts its default to int and the result back to uint32_t. That is sound because the result is never negative, provided the default fits in an int, which is worth confirming.

Both files now include the text helpers header instead of <limits> or <climits>. The helper's own source uses INT_MAX, so its includes still need a look. The saturation comment should stay at the heartbeat call site. Tests should pin down that "100Mb" gives 100, "auto", "" and "-5" give the fallback, a very long digit run gives INT_MAX, and that both tests keep their previous values.